The library can only recolour and save BMP files it reads itself. Hosts want two more things: to band raw grey pixels they already hold into a coloured image with a palette, and to save bytes they encoded themselves through the same careful file output. When either call fails, callers need a clear message and the right public error code.

Today ProblemText maps each CallProblem to a message, and PublicProblem folds each one into a public code such as PAVONIZE_INPUT_UNREADABLE or PAVONIZE_OUTPUT_FAILED. Anything the switch does not cover falls through to kMessageInternalError. The new calls, PavonizePixels and PavonizeWriteFile, bring four new problems. A missing grey buffer, or a stride shorter than the width, should read as unreadable input. No room for the bands or the palette, and a failure to create or write a host's bytes to file, should count as output failures. I add these cases to both switches and point them at the new kMessage constants.

I give host saves their own FileCannotCreate and FileWriteFailed rather than reusing OutputCannotCreate and OutputWriteFailed. Those older messages speak of a BMP image, and the shared save path already renames a write failure per caller. BandsMissing falls under output failed because the buffer missing is the one the host gives for results. Tests should check each new problem's message text and its public code. They should also check that the existing BMP problems still map as before.